The add-on Manager forgets things after every command. When I click a column header to sort and then activate, deactivate, bind or uninstall something, the list jumps back to the database's own order. Changes to the database are not written to the database file when they are made, so a crash or failed save loses them silently. The offered packages' install statuses can go stale after a command changes the file tree. I want each command to keep the list in the chosen sort order, keep the selection, keep offered statuses current, and save the database right away, reporting a failed save.

Today every command in ManagerModel ends with a bare refill(), which is just show(m_view). show() rebuilds m_rows with fillServer, fillPackages or fillAdvanced, in the database's order. sort(column) reorders m_rows once and remembers nothing, so the next refill undoes it. Nothing in the model saves the database or touches the offered packages. Row indexes are the only handle the window has on a selection, and a refill that reorders or rebuilds rows makes those indexes meaningless.

For sorting, I will store the column in m_sortColumn and move the ordering code into sortRows(). sort() then sets the column and calls sortRows(), and show() calls sortRows() after filling. The sort belongs to a view: a column index in the Packages view means nothing in the Advanced view. So show() resets m_sortColumn to kNone when the view changes, and leaves it alone when refill() shows the same view again. sortRows has to treat kNone as "keep the database's order".

For the database side effects, I want one private changed() that every mutating command calls instead of refill(). It runs refreshInstallStatus on m_database.offered(), because the matches between offered packages and files point into the tree the command has just altered. Then it saves through DatabaseFile::save, and then it refills. The path comes in through the constructor. An empty path saves nothing, which keeps the model usable in tests without a file. A failed save should not throw or pop anything up from the model. I clear errno first and build a message with notSavedText under DSTR_LINUX_NOTSAVED_DATABASE, then hold it in m_saveProblem. The window takes it once through takeSaveProblem(). editPackage and bindToNewPackage call changed() only when the name check comes back Ok. Probably nothing was altered otherwise, so there is nothing to save or refill. downloaded() does findAddonFolders and derive and then changed(), so new folders and packages from the download window get taken in and saved the same way. The window then has to pass m_place.databaseFile to the model and stop doing its own DatabaseFile save, and that part still needs a look.

For the selection, I will add keysOf and rowsOf. A key is the row's FileNode pointer, the offered index, and the package name when the row has no node. I use the name rather than the package index because dissolving or creating packages can shift indexes. Node pointers probably survive a command, since the commands rebind and activate nodes instead of recreating them. A node that is deleted simply finds no row, and that is the intended outcome: its row is gone. rowsOf scans every row and compares against the keys. That is quadratic, but the lists are small enough for it to be fine.

firstEditablePackage goes next to firstPackage and asks selectedPackages with false, which probably skips the standard packages. Edit actions then never land on a package that cannot be edited.

A test should pin these down. The sort column survives a command and a plain refill, and switching views resets it. A save to an unwritable path leaves a problem that takeSaveProblem returns once and then returns empty. An empty path writes nothing. A rejected package name triggers no save. keysOf followed by rowsOf after a resort gives back the same logical rows at their new positions.